Veltrane can only export its block list from the window: open page "Export URL", choose "To Programm" and press the button. Nothing can be run from a scheduled job or a script. I want a windowless command-line run, `--export TARGET`, that does the same export (checked categories, with User_BadList, without User_NO_BadList) straight into the file set for that target on "Setting", or into the ban list file. It should work with `--dir`, be listed in `--help`, and give exit code 0 on success or 1 with a reason on standard error.

`ParseCommandLine` walks the arguments and turns each known option into a mode on `CommandLine`: Window, Info, Help, WriteElevated or Error. `--dir` sets the program folder for every mode, and `TakeValue` takes an option's value from the next argument. There is no mode that runs the export, so I add an Export mode and a `target` field. `Windowless()` already returns true for every mode except Window and Info, so Export needs no window or display, and the run loop can send it to the export runner with the headless backend. That runner still needs a check that it writes nothing when it fails and reports the reason on standard error.

I check the target while parsing, not later, so that a wrong name fails at once with the list of valid targets. The names come from the target catalog through `TargetNamed`, plus "banlist", which is not a catalog target but the file of "Create File:". I build the list in the error message and in the usage text from `kTargets` too, rather than writing it out twice. That way a target added to the catalog shows up in both without further edits. The catalog header therefore becomes an include of this file.

Edge cases: `--export` as the last argument has no value, and `TakeValue` returns false. A wrong case such as "Hosts" has to fail, because the match is exact. `--export --dir` must not treat "--dir" as the target; it fails the name check and gives the same error. A valid target followed by `--dir FOLDER` must keep both the target and the folder. The test should pin these cases, the exact error text with the full list ending in "banlist", and that `target` holds the given name.